Update tests cannot control how long the update finisher waits for the new version to start. The default limit makes timeout tests slow or impossible to drive. Test builds should let this limit be overridden from the environment, within sane bounds, while release builds keep the normal limit.

The update test feed file already has withTestFeed, which rewrites the BridgeUpdateSession when MEVARO_UPDATE_TEST_FEED is compiled in, so I'm adding a sibling that does the same for the finisher's start limit. In main, the --update-finish path parses UpdateFinish and hands it straight to finishUpdate. I need to make finish non-const so its startLimit can be replaced before that call. Reading the override here, gated by the same macro, keeps it out of release builds and leaves UpdateFinish::parse and finishUpdate as they are.

I'm reading MEVARO_TEST_UPDATE_START_LIMIT_MS with std::from_chars. It must consume the whole string, and the value must fall between 1 and 600'000 milliseconds. Otherwise I return the limit I was passed. That covers empty, negative, zero, overflow and trailing-garbage input. A test should pin a valid value being applied and each kind of invalid value falling back to the default.